On the editor page, the photo category combo shows the first category's name even though no category is in force yet. This suggests a category has already been chosen. It also means that picking the first category from the list is not seen as a change, so the user cannot actually put the first category into force. While none is chosen, the combo should show no entry, only a hint asking the user to choose a picture category. The hint should stay visible while the combo has the focus. Picking any entry, the first included, should count as a change and still ask before resetting the looks.

Today createEditorPage builds m_categoryCombo with centredCombo from lutCategoryNames and leaves its current index at 0. The comment there says so outright: the first entry shows while none is in force. Meanwhile m_category is -1, so what the combo displays and what is in force disagree. currentIndexChanged only fires when the index actually moves. Because of that, choosing the first category from the list does nothing: no question, no switch. The existing click test works around this by picking index 2, and CombosShowCentredCaptionsInReadOnlyLines checks that the line edit text equals captions[0].

The straightforward fix is to start the combo at index -1 and give it a placeholder of 请选择图片类别, so nothing is selected and the hint explains why. I set the placeholder on the combo itself and on its line edit. The combo is editable with a read-only centred QLineEdit, so the visible text is drawn by that line edit. A placeholder on the combo alone probably would not paint anything. Setting both keeps placeholderText() honest for anyone who queries the combo.

One catch is focus. A QLineEdit whose alignment is centred hides its placeholder while it has the focus itself. A click on the combo text opens the list through ComboListOpener, and with the default setup the focus would land on the line edit, so the hint would vanish exactly when the user is looking at it. I could try restyling or painting the hint myself, but the simpler route is in centredCombo: clear the line edit's focus proxy and give it Qt::NoFocus, so the combo box keeps the focus. This affects the crop combo too. That seems harmless since its line edit is read-only anyway, but keyboard behaviour on both combos probably deserves a quick look. The slot's "No" path puts the combo back on the category in force. With none in force that now means index -1 and the hint, and its header comment should say so instead of "empty".

Edge cases include the first choice from -1 to 0. It now emits currentIndexChanged and must ask the 提示 question like any other switch. Setting index -1 during construction happens before the connect, so it triggers no question. After a category is in force, the line edit text becomes that name and the placeholder no longer paints, because the text is non-empty.

For tests, I update CombosShowCentredCaptionsInReadOnlyLines so that each combo carries its expected current index: -1 for category and 0 for crop. The line edit text is compared against itemText(current), which is empty for -1. The test also asserts that both placeholders equal the hint. In the click test, the category case picks index 0 and then expects m.category to be 0, which proves the first entry can now be chosen.

A new test, WithoutACategoryTheComboShowsTheHint, checks what is actually painted. It grabs the line edit, clears the placeholder, grabs again, restores it, and compares the two images, so it fails if the hint is not drawn. It checks this at rest and again after activating the window, clicking the text and hiding the popup, asserting that the combo holds the focus. It then switches to category 3 under a MessageBoxScript answering Yes, and expects the text to be that name with no hint drawn. This needs QApplication for setActiveWindow.